The binding methods that hand back either a single object or a tuple of several each build that result with their own duplicated block of tuple-building code. Method results should be assembled in one place, so the rule for returning one object versus a tuple is stated and maintained only once.

Right now batch_method and arrays_method each finish with the same branch. When the count is 1 they return the lone object. Otherwise they call PyTuple_New, return nullptr if that fails, fill the slots with PyTuple_SET_ITEM and release the tuple. batch_method keeps its results as PyRef values. arrays_method keeps output slots that hand over ownership through take(). I want a template helper in the PyRef header, one_or_tuple, that is templated on the array size and uses if constexpr. That matches how both callers already branch at compile time and needs no runtime count. The helper needs <array> and <cstddef> included.

The helper takes std::array<PyRef, K> by reference, so arrays_method first steals each take() into a PyRef array. If PyTuple_New fails, the items stay owned by their PyRefs, and those PyRefs probably decref them on destruction, which is the same outcome as in batch_method today. Tests should pin down that a single result comes back bare and that several come back as a tuple in order.